The Morse decoder only reads clean, standard keying. With weight set away from 50 %, for example 30 or 70, dahs are no longer three dits long and element gaps no longer equal a dit. The text or the WPM it reports may then come out wrong. Slow or Farnsworth keying that the monitor splits into several holds is also a problem, because each release shows only a fragment. At that point a character may be cut in half, or a letter gap may be taken for a word gap. Decoded lines should give the right text and the element-period speed for any weight. Across holds, they should carry unfinished characters into the next line and mark that line as a continuation.

The decoder fits a dit length and a spacing unit to a window of spans. Its fixed anchors are a dah of three dits and a word gap of seven units. A Farnsworth unit longer than the dit is allowed only at a flat cost, and the tests cover just standard-weight keying. The dit bounds run from 8 ms to 600 ms, which is enough for marks but not for gaps long enough to count as spacing at 2 WPM. Weight lengthens every mark and shortens every gap by the same amount. At weight 30 a dah is 2.6 units against a 0.6 dit, and at weight 70 it is 3.4 against 1.4. A model that assumes the 1:3 ratio will misjudge the scale, and from there the letters.

I am changing the decoder to fit the dah/dit ratio between 1.9 and 4.8 as a parameter of its own, with a strong prior because a keyer's ratio rarely changes. The letter-to-element gap stretch gets its own prior, set at no less than twice. Word gaps are taken as 7/3 of letter gaps at any Farnsworth stretch. I considered adding more fixed ratios, one per weight, but that would only shift the problem. The shape has to be learned and then carried forward. The reported speed has to come from the element period, so weighted keying at 20 WPM still shows 20 WPM.

In the tests, a parameterised suite runs "HH PARIS 0 TEST" at 20 WPM with weights 30, 40, 60 and 70, and expects the exact text and "(20 WPM)". The leading-dah cases also need a look. With the ratio free, a text that opens on a lone dah followed by a single gap gives the decoder little to set the speed by. That test should therefore check only the text before the speed suffix, not the WPM. Pinning 25 WPM there would pin an estimate the data barely supports.

Holds are the second half of the change. A test feeds edges up to a release time, calls decoder_release_line, and checks its output, with an empty string meaning nothing is printed. At 5 WPM the first dah, 720 ms, is released as it ends, and nothing is complete at that point, so the line is empty. A later release at 5280 + 1260 ms gives "DECODED  TEST  (5 WPM)". In PARIS PARIS at 20 WPM, a release at 2500 ms comes only 40 ms into the gap after S's second dit. The line then has to stop at "PARI", and the final line has to start with the ellipsis and read "…S PARIS".

Farnsworth 20/10 is the hardest case. Its letter gaps, 654 ms, outlast the 630 ms hang, so every letter is a hold of its own. During the first word, each gap is alone when its hold ends and reads as a word gap. After the first real word gap the spacing is known. The test drives a release 630 ms after each up edge that is followed by a longer gap, and expects the exact sequence of lines. These are plain single letters through the first word and P, then continuation-marked letters for A, R, I and S, then a plain "C" followed by a continued "Q".

Other parts have to move with this. The key-source summary should report mark lengths that include weight, since they are no longer read straight from schedule units. The slow-keying notice should name only long marks that actually start a hold. I should check the scheduled key's handling of late ticks too, since the hold tests depend on edges keeping their times.